The net package can split a "host:port" text, but it offers no way to get just the host out of it. Bracketed IPv6 forms like "[::1]:80" and bare IPv6 addresses without brackets need handling too. Callers need that host alone, with a port, without one, or empty, and it must never be mangled.

I want a helper in net that returns a string_view of the host only. A bracketed form gives what lies between the brackets, but only when the closing bracket ends the text or is followed by a colon. Anything else, such as "[::1]x", comes back untouched, since it is not a well-formed hostport. Without brackets, I cut at the first colon only when exactly one colon is present. Two or more colons mean a bare IPv6 address like "fe80::1", and cutting it would break it. A text with no colon is already a host. I return views into the input rather than copies, so callers have to keep the source alive.

The header comment needs to describe this behaviour. The test should be a table of cases:
- an IPv4 address with a port
- a plain name
- a bracketed address with a port and without one
- a bare IPv6 address
- the empty string
- a trailing colon, where "host:" gives "host"
- a malformed bracketed text, which comes back unchanged